The hostile-value test cases don't cover text that only turns into markup once the page is written in EUC-JP. An emoji becomes "?", an en dash becomes "-", and a lone surrogate disappears. The suite should include such values, so a page is judged by what its bytes will actually say.

Today each hostile case is a set of item values holding a Run(n) marker, and the markers let the suite tell which case produced what. Every case so far is hostile in its Unicode form: attribute breakouts, javascript: links with an entity tab, details ontoggle, and the raw-text elements counted up from mark = 20. None of them depends on the conversion to EUC-JP. Yet the page-making side now reads values the way the written page will carry them, so I want matching cases here. I give them markers 40 to 42, probably clear of the raw-text run that starts at 20.

There are three shapes. An emoji after "<" becomes "<?", which opens a bogus comment that ends at the next ">", so an img tag placed after "x>" becomes a live element. A lone surrogate between "<" and "img" is dropped, which joins them into a tag. An en dash before "->" becomes "-->" and closes a comment. Each case pairs the value with "ジャンル", which EUC-JP can carry, so mixed items are covered too. Whatever check the suite runs over each case should confirm that none of these markers ends up able to run in the made page.